Editing the IPTC metadata stored in a PNG "Raw profile type iptc" text is not supported today. Any changed IPTC dataset falls back to a full rewrite instead of a chunk patch. PNG files should get the same careful IPTC editing JPEG already has: changed datasets are encoded anew and untouched ones keep their stored bytes.

Today `composeIptc` is a file-local helper in the JPEG metadata editor. It opens the source through `ExivImage`, applies the plan's `iptcChanges` as an overlay and encodes only the touched datasets, keeping every other dataset exactly as stored. That matters because re-encoding a time dataset would make it gain a zone. The PNG chunk editor now has to rebuild a raw IPTC profile, either bare datasets or inside Photoshop image resources, and it needs exactly this composition. Writing a second encoder there would probably drift from the JPEG behaviour.

So I am declaring `composeIptc` in the header with the same signature. I forward-declare `IptcDataSet` and `OverlayPlan` so the header stays light, and I drop the function's internal linkage in the implementation file. The PNG editor then includes this header. Tests should check that an untouched time dataset keeps its bytes in a PNG edit. They should also check that a value Exiv2 cannot store returns false with a reason.